When the inspection view reopens at a place remembered from an earlier run, the remembered rectangle is fitted to its screen's available area, but the window frame is not counted. On a screen barely larger than the remembered size, such as a small square monitor, the frame can end up past the screen edge, so part of the window is cut off or hidden. A reopened window should sit wholly inside its screen, frame included. It should shrink only as much as the frame requires and should otherwise keep the size and place the person left it in.

The tests run the offscreen platform with two screens read from a layout file: a wide 1920×1080 screen and a small 1366×768 screen to its right. The existing placement tests check that windows open beside the main window and that places come back in the next run, ending with a check that the view's frameGeometry lies within the small screen's available geometry. Neither screen is tight enough to catch a remembered rectangle that fits on the screen only before its frame is added. That is the gap.

The likely cause is that the restore path clamps the saved rectangle against availableGeometry as if it were the whole window. The platform then adds frame margins around it, and the frame crosses the edge. The fix belongs in the code that restores remembered places, which I still need to read. It should take the frame margins into account when fitting, shrinking the client area by what the frame adds rather than moving the window off the screen the person chose. A simpler option, dropping the remembered place whenever it does not fit, would lose the person's layout for a few pixels, so I prefer fitting.

For a test I add a third screen, "square", at x 3286 (the right edge of the small screen), 800×800, and update the file's opening comment and the layout comment to say three screens. The new test closes the window, starts on the square screen, and writes a remembered place straight into the settings file under windows/inspectionView: screen "square" and a geometry at the screen's top-left moved 30 down, sized 800×760. Writing the settings directly keeps the test independent of what an earlier test saved.

Then I open a folder, open the view, and pin down three things. The view is on the square screen. The square screen's available geometry contains the view's frameGeometry, with the frame rectangle printed on failure so a miss is easy to read. The frame size is exactly 800×764. That last check is the strict one. The width equals the screen's width, so the client width has to give up whatever the frame adds sideways. The height is the remembered 760 plus the frame's vertical share. Starting 30 down leaves room below, so nothing vertical should shrink. A fix that shrinks both dimensions would fail this.

Edge cases to keep in mind in the fitting code: frame margins may be unknown until the window is shown, so the fit probably has to happen once they are known or be reapplied afterwards. A remembered screen that no longer exists should still fall back the way it does now. The existing test for places on the small screen must keep passing unchanged.